At start-up the recent-files list is loaded from its settings file by reading the whole file into memory. If a file with that name is huge, for example a multi-gigabyte file, start-up stalls while it is read, although only the six records at its start are ever used. Loading should read no further than those six records, still return them, and keep refusing anything that is not a regular file.

Today ReadListFromFile calls platform::ReadRegularFile, which pulls the entire file into a string. RecordText then only ever looks at records 1 to 6, so every byte past the sixth record is read for nothing. With a 2 GB file that wait sits on the start-up path. Checking the size and rejecting big files would be the wrong fix, because the six records at the front are still valid and should still load. A plain bounded std::ifstream read is also out, since the regular-file-only rule exists so that a FIFO with that name cannot block start-up. I will put a small helper in front of the parser that opens the path with platform::RegularFile and calls ReadStart for 6 * kRecordBytes. Any failure, whether opening or reading, gives an empty string, which is what bytes.clear() gives now.

One thing still needs a look: whether ReadStart succeeds on a file shorter than the limit, as a fresh or partial list would be. If it fails there, every short list would load empty. For the test I will write one entry, grow the file sparsely to 2 GB with resize_file, and swap in a read hook that records the furthest byte requested. The test expects records 0 and 5 to come back intact and the furthest byte to stay at or below 6012.